When an Oracle dataset stores a text value in a field whose buffer is ANSI, any character the code page lacks silently turns into '?', and text longer than the field is silently cut. The value that gets read back, and possibly written to the database, is therefore not what was put in, and nothing says so. A value the field cannot hold exactly should be remembered as such. Reading it should raise an error that names the field and the reason (the unrepresentable text and the code page, or the byte length against the field size), so the data is never quietly corrupted.

Today StoreValue, for Form::kAnsi, converts a non-ANSI variant with StringToAnsi, which substitutes unmappable characters without telling anyone. It then puts only what CutWholeCharacters keeps into the value area and sets the null byte to 0 or 1. The record holds no trace that anything was lost. IsNullIn treats any nonzero null byte as null, so the byte has no room for a third state.

I give the null byte a third value, kNotHeld, which is 2. The reason string goes into the record's blob list, through MarkNotHeld, on a TOracleBlob item that now has a NotHeld string. I could have thrown straight away in StoreValue, as the IB encoder now does with EConvertError. But here the same marking also has to cover values read from the server, such as embedded NULs, overlong text and bad UTF-8 in ReadTextColumn. Deferring the error to the read keeps the record usable and reports the problem only when someone relies on the value.

IsNullIn must then compare the byte with 1 exactly, or every marked value would look null. ReadNative checks for kNotHeld before it decodes, and skips kBlob forms because their blob item is the real value. It raises the stored NotHeld text, or a generic "could not be read exactly" message if the item is missing. For ANSI stores I switch to StringToCodePage with AnsiCodePage() and '?', which reports lossy. A lossy value gets CannotStoreMessage with the right-trimmed text and the code page name. Otherwise, if kept is shorter than bytes, I report the byte count against the field size. The truncated bytes are still written, so display works.

Tests should cover several cases:
- A CP1252 field given a character outside that code page reads back as an error naming the field.
- An overlong value reports both sizes.
- A plain value and a null are unchanged.
- A marked field is not taken for null.